A diagnostic can point at only one place. When a fault involves two rows, such as a signal whose cell is already taken by a station's stop, the compiler reports the second row but cannot show where the first one is. The user then has to search the file for the conflicting row. The wanted behaviour is for a diagnostic to carry other relevant places and print each one after it as a note. Each note should use the same location prefix and, for rows, the same source line with a caret under the column.

Today print_diagnostic does everything inline. If d.message is set, it prints that message alone and returns. Otherwise it writes a location prefix: "scenario-compiler: " when the file is empty, "file:line:col: " when there is a line (the column defaults to 1), and "file: " otherwise. Next come the severity word, the code, the detail, and the -W name in brackets. Finally, when there is a line and text, it prints the row's text with a caret under the column. The diagnostic struct is gaining a list of related places, each a source_location plus a message. The printer has to tell the user about each one.

Notes should read exactly like the main line's place and row, so I am pulling the prefix logic and the row-with-caret logic into two helpers in an anonymous namespace. The main diagnostic and every note then share them, instead of repeating the branching in a loop. Each note prints its place, then "note: " and the message, then its row when it has one. The notes come after the main row and before the flush.

Some edge cases matter. A related place that has only a file should print "u.txt: note: …" with no row beneath it. A note on a row whose column is 0 should get a caret in the first column. A diagnostic with a system message still returns early, so it never prints notes, which seems right given that it prints alone. The test should put a row note and a file-only note in sequence after an error and compare the full output.